Edits to a program do not outlive a switch to another program. If I start on program 2, change Feedback, move to program 5 and quit, then the next time I start on program 2 it sounds like the factory program again. Only the program that was current at quit seems to keep its values. Each program's edits should be remembered on their own, so that returning to a program I tweaked, even in a later session, plays it exactly as I left it.

The saved state currently holds a single set of parameter values next to the current program number; the panel test reads `saved->values[ParamFeedback]` directly. So whatever is current when the application quits is all that gets written, and an edit made to an earlier program is lost as soon as another program becomes current. The fix is to keep a full table of per-program values in `SavedState`, with `programs[n].values` for each program and a `current()` accessor for the one in use. Starting on a program then loads that program's stored values, not the factory ones. I prefer this to saving the edit only at the moment of a program switch, because a single table that always travels with the state has no moment at which an edit can slip through. The panel test needs to change to `current().values`, and the code that reads and writes the state file probably needs a look so that a state file holding only one set of values is still handled.

The edge cases are in the startup flags. `--fresh` has to start from factory programs, and `--set Feedback=40` has to land in program 2's entry. A later `--program 5` run without `--set` must leave program 2's entry alone and record only the new current program.

The test runs the application twice, first with `--fresh --program 2 --set Feedback=40` and then with `--program 5`. It checks that the state file holds program 5 as current and that program 2's Feedback differs from the factory value. It then takes a clean recording started on program 2 and compares it with qpxhost rendering program 2 with Feedback=40, after the counted silent periods. That last comparison shows the edit is actually heard, not only stored.